The print system can only set fonts, draw text and draw lines, so a chart cannot be printed at all. Printing needs a way to paint arbitrary content into a rectangle of the page. It must be painted when the page itself is painted, and it must also show up in the print preview.

QPrinterPrintSystem does not draw straight to the printer. It records Step entries of kind Font, Text, Line or NewPage while the job is open, and endJob replays them through a QPainter. A chart does not fit any of these kinds. So I'll add a Painting step that keeps the rectangle and a callback taking the painter and a QRectF. I reuse x and y for the origin and x2 and y2 for width and height, rather than adding new fields. On replay I wrap the callback in painter.save() and painter.restore(), so whatever pen, font or transform it sets cannot leak into later steps. Like drawLine, the call fails with noJobText when no job is open.

The interface in the other file needs the new pure virtual. So do the recording system, which writes a "painting" JSON entry, the wrapper and forwarding classes, and the preview painter, which should skip a call with no callback. Tests should check that the painting's rectangle is recorded and that a call made outside a job fails.